The writer test classes for the state wage-file writers (FLICESA, CTICESA, NCICESA, WACSV and others) each carry their own copy of the same setup. That copy covers the store fixture, the scripted dialogs, a temporary output directory, the target path, an employee insert helper, a helper that puts last quarter's file in place, and the same block of dialog and file assertions for stopped or failed writes. The copies differ only in the output file name and the Employee columns. I want one shared fixture for all of them, so that a new writer test does not need another copy and a fix to the checks only has to be made once.

Today each writer test class, TestCreateFLICESAFile among them, holds its own m_store (a unique_ptr to test::StoreFixture), a test::ScriptedDialogs, and a QTemporaryDir m_out. Its init() rebuilds the store, resets the dialogs, and wipes and recreates the output directory. target() joins m_out with a fixed file name. addEmployee runs an INSERT into Employee over a fixed column list, and placeExistingFile writes "last quarter's file" to the target. The stop-case tests then check four things: exactly one dialog call, the title, each message part in the text, and that the old file's contents and the directory listing are unchanged. The missing-store test checks the exact error text, the title "Error", and that the old file survives. All of this is repeated in the CT, NC and WA tests with only the file name and columns changed.

I'll move this into a test::WriterFixture that each test class inherits alongside QObject. Its constructor takes the output file name and the Employee column list. FL, CT and NC share a kWageColumns constant. WA passes its wider list: Name, SS, LastName, FirstName, MiddleName, TotalHours, GrossWages, TaxableWages, UnitCode. The fixture exposes session(), m_dialogs, target(), addEmployee, placeExistingFile and a resetWriter() that does what the old init() preamble did. write() stays in each class because each one calls a different Create* function with different arguments; FL, for example, also passes kToday.

For the assertions I'll add two helpers. verifyStopped(messageParts, title) checks the single dialog, its title, each message part, the unchanged old file and that the directory holds only the target. verifyErrorShown(text) checks the single dialog with exact text, the title "Error", and the preserved file. The title is passed into verifyStopped rather than hard-coded, which keeps kApplicationTitle owned by the test side.

Using a mixin base class instead of free helper functions lets the helpers read the members directly, and the test bodies barely change. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling slot. Qt's test framework still records the failure, and since these helpers come last in each test, that is acceptable. addEmployee used to behave the same way. The fixture also has to keep the order in which the old init() reset the store and cleaned the directory, so each test starts with a fresh store and an empty output folder.

The test files drop their QDir, QTemporaryDir, scripteddialogs and storefixture includes and include writerfixture.h instead. addTwoEmployees and the session field setup stay per class. The behaviour the tests pin down must stay exactly the same. That means the same error strings, such as "Unexpected Error has occured in CreateICESAFile. Try Again." for FL. The existing file must still survive a stopped write, and no stray files may appear. The other writer tests that share this pattern need the same conversion.